Three places read a whole number typed by a user or found in an imported cell, each with its own hand-written parser: message editing, set point editing and the message import. They disagree on which blanks may surround the number. The message form trims spaces and tabs, the import trims only spaces, and the set point form trims any whitespace. The same text can therefore be accepted on one screen and refused on another or in a file. All three should follow one rule for a whole number, so behaviour is consistent and only needs fixing in one place.

Today the message edit code has a local template, FieldNumber, that trims spaces and tabs, skips one leading '+', and hands the rest to std::from_chars. It is used for the data item 1 limits, for MaximumForType and for a PLC message's number. The import has a near-identical WholeNumber template that trims only ' '. The set point code has ReadInteger, which is not a template, returns only long long and trims with std::isspace, so newlines and other whitespace pass too. All three reject empty or blank-only text, a lone '+', trailing junk, and values that from_chars reports as out of range.

The cause is duplication. Each copy drifted slightly, so a maximum pasted with a tab, for example, is accepted in a set point field and a message field but refused in an import cell. Patching each copy to match would leave three copies to drift again. I want one templated parser in its own model header. The message edit, set point edit and import code then all include that header and call it, and the three local copies go away along with the `<charconv>` and `<cctype>` includes they needed. I keep it templated because the callers need both int (message number, level, decimal places) and long long (limits). I still need to settle which blanks it trims. Any whitespace is probably the most forgiving, but that means the import will start accepting tabs it used to refuse.

Some edge cases should stay as they are now. A leading '-' goes through from_chars, so negative values parse and are refused later by the range checks. Because the '+' is skipped before from_chars, "+-5" parses as -5 in every current copy. I should decide whether to keep that or reject it. In the import, `ParseWholeNumber<int>(level) != 0` compares an optional, so a level that cannot be read still counts as a problem for a PLC message, and that behaviour has to hold. SetPointPreview relies on `value_or(0)` for unreadable text.

A test should pin down the unified rule: surrounding spaces, tabs and other whitespace; a single leading '+'; a lone "+"; empty and blank-only input; trailing characters; "+-5"; and overflow at the int and long long limits. Each of those should give the same result for both instantiations.